The shared-folder test support now covers an SMB client of a Samba share as well as sshfs, so its header gets a broader name than sshfs. This benchmark still includes the old sshfs header and its comment still points to it. It should follow the rename so the build keeps working.

This benchmark measures the actions on one person a second time, on a file of 10 persons in a "<name>_shared" folder. That folder is this machine's own folder reached through sshfs over an sshd on 127.0.0.1. It includes "support/sshfs.h" for that, and the header comment names tests/support/sshfs.h. The shared-folder support is being generalised: the tests now take a support::Netz parameter and build support::SharedFolder with it, so the folder can be mounted through sshfs or through an SMB client. The header is renamed to support/geteilter_ordner.h, so every includer must follow, and this file is one of them.

I keep the change here small. I switch the include and the path in the comment. I leave the benchmark's own wording about sshfs and sshd alone, because nothing here asks for SMB runs. Whether the benchmark's default-constructed folder still compiles depends on how the new SharedFolder constructor looks, and I still need to check that. What needs to hold is that the benchmark builds and, on a machine without FUSE or sshd, still skips with a line that says why.